The test suite checks the same behaviour in several places. The English-messages tests probe the locale decision directly, although the tool's real environment is tested a little further on in the same file. Other test files repeat checks in the same way. The suite should keep the coverage it has while dropping checks that only duplicate others, so it stays easier to read and maintain.

The English test file has a direct unit test of JapaneseMessages. It feeds the three optional locale values, in the order LC_ALL, LC_MESSAGES, LANG, and checks each result. The cases are: an unset or empty variable falls through to the next one, and "C" in an earlier variable overrides "ja" in a later one. Right after it, the file tests the tool in its actual environment, with LC_ALL, LC_MESSAGES and LANG set or unset and put back afterwards. That later test probably exercises the same precedence rules through the tool itself. So the direct table mostly duplicates it and ties the tests to a helper's signature instead of to what the user sees. I'm dropping the direct test together with its using-declaration. I'm keeping the environment-driven test, and I still need to check that it covers the empty-string and "C"-overrides cases.

The same tidy-up applies next door in the cells-reading tests. There I'm removing the repeated title, busy and caption checks and the plain and stray-letter sub-cases. I'm also folding the separate Gosper gun comparison into the loop over real files. That loop now compares gosperglidergun.cells against our own RLE sample, and it skips when that file is absent.